When a scheduled Event finishes recording and it asked for hibernation or power-off afterwards, the station needs a proper way to carry that out. It should give the observer a visible countdown that can be cancelled, and then hibernate or shut down. Quitting the station during the countdown, for example with Ctrl-C on a headless station, should cancel it cleanly. When the station cannot keep the computer awake for an Event, the warning should name that Event and give the system's reason.

Today the scheduler's hold_sleep hook is an inline lambda in BuildObjects. It asks services_.power.InhibitSleep and, on failure, logs a generic warning that the computer may sleep before the Event is recorded. That warning does not say which Event is affected. Nothing in AppState owns the after-Event power step. I want AppState to own a PowerAction, built in the constructor from the power service, the windows, the log and an exit callback. A new PerformPowerAction member will forward to it, and HoldSleep becomes a member too. That keeps the scheduler free of power logic. The window code (Qt countdown window, headless printed countdown) can then supply the countdown, and the power service keeps the system calls. For the warning I'm adding kCannotHoldSleepText. HoldSleep will report it with the Event's name, followed by the system's reason. It still returns null so the Event records anyway.

The edge cases are about exiting. Exit must cancel any running countdown, since on a headless station SIGINT is the only way out. A PerformPowerAction arriving after exiting_ is set must not start a countdown, but it still has to run its continuation. load_events must also stop rescheduling once the station is leaving, because an exit can end a countdown and that continuation would otherwise reload Events. Tests should check three things: Exit during the countdown cancels it and runs then exactly once, a call made after exit skips the countdown, and the failure message includes both the Event name and the reason.